The snake window still takes input when it should not. While a tick's message box is up, an assistive technology's press or a queued key event can still steer the snake. The Left and Right buttons can also act on a click that a screen reader delivers late, after a pause, a box or the end of the game has come between. Holding down the Pause key flips pause on and off at the keyboard's repeat rate, so where it ends up is chance. On top of that, closing the window can run the focus tracking against a window that is already half destroyed. All of these should stop.

Right now the KeyPreviewFilter callback hands every key straight to Steer with SteerByKey. The cmdLeft and cmdRight clicked handlers call Steer with TurnLeft or TurnRight without checking anything. mnuPause has two shortcuts, P and Pause, and auto-repeat is still on. The focusChanged connection to qApp is an anonymous connect, and the destructor is defaulted. The trouble is that input reaches the window by routes that skip the normal modal and disabled checks. An accessibility press can click a button some time after the user meant it, and a queued event can arrive while Adapters->Messages has a box open.

I'll put the guard where the input arrives, not inside Steer. For keys, I skip steering while Adapters->Messages.Showing() is true. For the buttons, I use one small lambda that connects a button to a turn function and, at click time, checks both button->isEnabled() and !Showing(). Doing it per button keeps the two handlers the same and reads the button's live state, so a button that a pause or game over disabled after the press was queued does nothing. I'm leaving Steer alone because other callers probably depend on it behaving as it does now. For Pause, setAutoRepeat(false) on the action is the direct fix. Counting repeats in the key filter would duplicate what Qt's shortcut system already offers.

The destructor problem is about ordering. When the base QMainWindow and QWidget destructors tear down the child controls, focus moves and qApp emits focusChanged. The lambda then calls centralWidget() and writes LastClientFocus on an object that is no longer a frmSnake. Qt's automatic disconnect on the receiver's destruction only happens in the QObject destructor, which is too late. So I keep the connection as a QMetaObject::Connection member, FocusWatch, declared in the header next to LastClientFocus, and disconnect it in frmSnake's own destructor body. That runs before any base destructor. I'm also dropping the commented-out old parameter name so the connect still fits on one line.

Tests should pin down several things. A key or a button click made while a message box shows must leave the snake's heading unchanged. A click on a disabled cmdLeft or cmdRight, delivered programmatically, must not turn. mnuPause->autoRepeat() must be false. Destroying the window while a client control has focus must not crash or touch freed state. A sanitizer build would catch that last case best.